Applications that pack their parameter rows with no padding have their length and indicator buffers land at odd addresses. The driver currently reads and writes those values straight through the bound pointers, which is undefined behaviour at a misaligned address and can fault or misbehave on stricter platforms. Input parameters, data-at-exec detection and output parameters should all work wherever the application's length and indicator lie. Row-wise binding with any bind type must stay correct.

Today the record computes the current row's length and indicator by adding the length offset to the bound addresses, and callers dereference the resulting SQLLEN pointers directly. That happens in input set filling, in IsDataAtExec, and in OutputParameterSet::WriteValue, which also writes through them during conversion. With a packed row, such as a one-byte flag followed by its indicator, the pointer is misaligned and the dereference is not allowed. I want one small helper, BoundLengths, built from the record. It works out the offset addresses, copies the values into properly aligned locals and hands out pointers to those locals, null where nothing is bound. Explicit Store() copies them back. I am not keeping the pointer accessors with callers being careful, because every caller would have to repeat the memcpy logic. The record's accessors and its offset helper go away so nothing can dereference raw addresses again.

On the output side, Store() has to run after RetrieveForFetch and after Convert, so that written lengths reach the application. In the partial path I capture the truncation result first, then store, then post the warning. I still need to check the early branch where the C data is null, and the case where length and indicator share one address, where the copy order matters. The test binds two packed rows with indicators at odd offsets. It expects "1:x01,'ab' 2:NULL,'x'", which proves the indicator and length are read correctly, including the null row and the length of 2 that cuts "abc".